The route registration for POST /cameras/{id}/status in the API router sits on one line that is longer than the rest of the router setup. It should be wrapped like its neighbours so that the file reads consistently and passes line-length and formatting checks.

In apiRouter, the POST /cameras/{id}/status route is registered with r->Handle. The call takes the path, api::PushStatus(db, std::move(hooks.report_pushed)) and Exec::kBlocking, and all of it sits on one long line. The registrations around it already break long argument lists across lines. The StopRecording HandleAsync call and the GET /hub call both continue their arguments on indented lines. This one line is out of step with them and will probably trip a column-limit check in the formatter.

I will only break the line after the PushStatus argument and move Exec::kBlocking to a continuation line aligned under the first argument. The arguments stay the same, and so do their order, the std::move of hooks.report_pushed and the blocking execution mode, so routing behaviour does not change. No test needs to change. The existing handler tests should pass as they are, and the formatter check should come back clean.